The memory-handling pieces for secrets are split across the code. The wiping buffer and the wipe routine sit in the terminal header, even though nothing about them is terminal-specific. Other places wipe with OpenSSL's cleanse or a raw explicit_bzero. The PIN copy handed to the PKCS#11 module lives on the ordinary heap. Secret memory should have one home and one wipe routine that every caller uses.

Today the terminal header declares SecretBuffer, a growable buffer built on LockedBytes that wipes old blocks as it grows, and wipe_bytes(char*, size_t), which wraps explicit_bzero. LockedBytes itself lives in the secrets module. Outside the terminal code, SecretPin wipes with OPENSSL_cleanse, erase_env calls explicit_bzero directly, and login's PinCopy keeps the PIN in a unique_ptr array cleansed by OpenSSL. So the one copy the module sees can be swapped out or end up in a core dump while the card takes its time. I'll move SecretBuffer and wipe_bytes next to LockedBytes, which the secrets header will need to declare. I'll widen wipe_bytes to take void* so callers holding CK_UTF8CHAR or env strings need no casts, and have LockedBytes::release use it too. The terminal header keeps including secrets.hpp, so its users probably still see the types, but includers should be checked.

PinCopy switches to LockedBytes. An empty PIN still needs a block, so its size is at least 1 while size_ stays the PIN's length. Dropping the explicit copy deletions relies on LockedBytes being non-copyable, which needs a look. Tests should check that growth past 64 bytes keeps the contents, that clear and a move leave the buffer empty, that wipe_bytes ignores null or zero size, and that a PinCopy made from an empty PIN works.